Several table-driven test cases in the suite have terse names such as AnswersAndFailures, FieldReaders and EntryFields. These do not say which rule the cases check. When one fails, the report says little about what broke. Rename them so each name states the behaviour it covers, and leave the tests' contents and what they check exactly as they are.

The RhythmVerse search tests hold three case tables under vague names. AnswersAndFailures runs a list of statuses and bodies through a fake search API, and each case carries the page text it expects. FieldReaders feeds one parsed JSON document to the field readers. The values include strings, empty text, negative and huge integers, floats such as 2019.0 and 245.5, null, bools, arrays, signed strings like "+42" and an overflowing number, and the readers are expected to accept only texts and whole numbers. EntryFields builds RvSong checks against a ServiceConfig pointing at a test host and looks at defaults. I am renaming them to AnswersAndFailuresWithTheirPageTexts, FieldReadersTakeTextsAndWholeNumbers and EntryFieldsAndTheirDefaults.

I change only the names. Moving the cases into separate TESTs would give finer failure reports, but it would churn the tables for little gain. The other suites get the same treatment. These are ShareSetlistJson, IconManifest, PreviewStems, Records, CloneHeroSetlist, DtaParser, DtaGenre and SngContainer. Anything that filters tests by the old names probably needs a look. No new test is needed, because the bodies and expectations stay the same.